When the download command is run without a mode, whether it downloads incrementally or does a full normal download currently depends on whether clock synchronization is enabled. That is surprising: running the command again can append records that are already in the file. The default should always be incremental, so that repeated runs add each record only once. Downloads should also show lane names and units when they are available, and say so on stderr when they cannot be read.

Today ModeOf maps "normal" and "recovery" to their modes. An empty name becomes DownloadMode::Normal when app.state.synchronize_clock is false, and everything else falls through to Incremental. So the default mode is tied to an unrelated setting, and a user who has turned off clock sync gets full downloads every time, duplicating records across runs. I am dropping the synchronize_clock branch so that an empty or unrecognized name always yields Incremental. With that, ModeOf no longer needs the AppContext, so it takes only the name and RunDownload's call changes to match. Other callers of ModeOf probably need the same update. I am also adding a short comment that states the intent. Explicit "normal" and "recovery" still behave as before.

Separately, DownloadInto should call app.records.ReadExtendedConfigInfo() before building the job. The data lines and the banner use the lane names and units that call provides. If the result is not kOk, I print a warning to io.err and carry on, because the download itself does not depend on the lane names. That means including protocol/transaction_result.h for kOk. Tests should pin down three things: an empty mode gives Incremental whatever the synchronize_clock setting is; "normal" and "recovery" still map correctly; and a failed config read produces the warning and still completes the download.